The grid keeps its long texts in a pool that grows by allocating a little at a time. A full-table step that stores many long texts therefore pays for far more allocations than it needs. The pool should allocate far less often while still never moving a stored text when it grows, and it must stay copyable.

Today `pool_` is a `std::deque<PoolText>`, and `store` appends with `emplace_back(text)`. The deque was chosen because growing it moves no existing text. That matters because the incoming `text` may view bytes of an earlier pool entry. It also never holds old and new storage at once, as a doubling vector would. The cost is that a deque allocates a block every 16 elements, so a grid full of long texts churns the allocator. A plain vector would fix the allocation count but would break the no-move guarantee, which is not acceptable.

I will replace the deque with a small `Pool` class that holds a vector of chunks, each reserved to `kChunk` (1024) entries up front. Appending within a chunk's capacity relocates nothing. A full chunk just starts a new one. Only the outer vector of chunk handles ever reallocates, and moving those vectors leaves the texts in place. Indexing becomes `i / kChunk` and `i % kChunk`, and `size_` is tracked separately. Copying needs care. A defaulted vector copy would give each chunk only as much capacity as it has entries, so a later push could reallocate the last chunk and move texts. That is why the copy assignment reserves `kChunk` per chunk before inserting. It also builds into a temporary first, so a throw partway leaves the target as it was. The `UINT32_MAX` check in `store` and the slot returned from `size() - 1` stay as they are. Tests should cover storing across a chunk boundary, storing a text that views an existing entry, and pushing into a copied grid.